The toolbar customization page has controls that screen readers cannot name. The "Kategorie:" and "Symbolleiste:" captions are plain text that is not tied to the combo boxes below them. The command list and the toolbar button list have no caption at all. Every one of these controls should announce a meaningful German name, so that keyboard and screen-reader users can work the page.

Right now the grid in CKivCommandsPage puts bare QLabel instances above m_category and m_bar. Nothing associates a label with its combo box, so assistive technology reads the combo boxes with no name. m_commands and m_buttons sit in row 2 with no caption. Other dialogs are getting a shared helper, KivFieldLabel, from controls/ui/FieldLabel.h. It takes the text, the target widget and the parent, and probably sets the label's buddy so the caption names the field. I use it here too, so this page matches the keyboard page, the setup pages and the medium dialogs.

The two lists have no visible label to link to. Adding visible captions would change the layout. Instead I give them accessible names directly: "Befehle" for m_commands and "Schaltflächen der Symbolleiste" for m_buttons. The grid positions stay as they are. A test should check that the category and bar labels have their combo boxes as buddies. It should also check that both lists report the expected accessibleName.